Variables are currently created through a separate layer of per-type helper functions. The catalogue builder is just one of its callers, and the fixture test setup also calls those helpers directly. That means two ways to register a variable, and the signatures of every helper have to track the constructors of the variable types. We want the catalogue row to be the single way to describe and register a variable. The catalogue should build the variable types itself, and tests should register their variables as catalogue rows, so the helper layer can be retired.

Right now gf_addCatalogueVar switches on row.type and forwards to an add* function for each type, such as addSwitchVar(pool, n, name) or addItemEncoderVar(pool, n, name, p[0], code(1), code(2), invert(3)). It includes vars/var_factories.h for these. Each helper takes the number first and the name second, and then whatever extra parameters the type needs. The row parameters are turned into those extras by the local lambdas code, range and invert. invert looks up options.invert by the parameter's value.

Those helpers are very thin. Each one exists only to build a concrete variable type and hand it to the pool. So I want the switch to build the types directly. A small template in an anonymous namespace can take the concrete type, forward the arguments to std::make_shared, and pass the result to pool.storeVarPtr. The include then changes from var_factories.h to var_types.h, plus <memory> and <utility> for make_shared and forward. I prefer one forwarding template to a hand-written make_shared in each case: the switch stays one line per type, and adding a type only means writing its constructor argument list. Keeping the switch as an exhaustive enum switch also matters. It stays the single place that maps VarType to a class, and the compiler can still warn about a missing case.

The trap is that the constructor order is name first, then number, the reverse of the helpers. So every case has to change to (name, n, ...), and I need to check each one against its class's constructor. The extra arguments keep the same order they had in the helper calls. Several types have no number in their constructor: FltControlsVar, BrakesVar, WxPushVar, WxTurnVar, BandForwardVar, SquawkDisplayVar and FlagVar take only the name, plus code(0) for the last two. For these the helper probably ignored n, or the class fixes its own number. I need to confirm that no catalogue row relies on n for those types, and that the number the class registers under matches the catalogue's. If a row gave a different number, the variable would be stored under a key the rest of the code does not expect.

Argument conversions also matter with perfect forwarding. range(0) produces a range object, invert(i) a bool, code(i) a number and p[0] a raw parameter. Any implicit conversions the helper signatures used to do now happen at the constructor instead. An ambiguous overload would appear as a compile error inside the template, which is acceptable. I should still read those errors carefully, because the template sits between the call site and the constructor.

The fixture that sets up the test pool is the other caller of the helpers. It should build a CatalogueOptions, set options.invert[InvertSmallFreqKnobR] = true, and feed a list of CatalogueRow values through gf_addCatalogueVar. Translating each call into a row means flattening the arguments into the row's parameter array. For example, the ItemClampVar range {0, 99} followed by 113, 0 becomes {0, 99, 113, 0}, and the encoder's literal true becomes the invert index. Any helper call that relied on a default argument needs particular care. The old GearLeverUp call passed only two extra arguments to a SwitchPositionVar, which reads code(0), code(1) and p[2]. Its row has to spell out all three values explicitly, so I must check what that default was and which slot it maps to. Once no caller remains, var_factories.h can go, but I still need to search the rest of the project for other users before deleting it.

The existing tests on that fixture are the main check. If every variable comes out with the same number, name and behaviour through the catalogue path, the refactor kept behaviour the same. A useful extra test would add one row for each VarType, confirm that pool.vars contains the expected key and name for each, and check that an ItemEncoderVar picks up its inversion from options.